When an update command ends, the front end only learns whether the program goes on or the process ends, not why. It should also learn the reason: success, no linked device, wrong device model, a refused file, a failed transfer, or a missing pipe library. Then it can react to each case.

Today `Frontend::command_ended` takes only a `CommandEnd`, which says whether the process ends. The reason exists only in the message shown to the user. Several different failures collapse into the same `ended_early`: no link, a refused file, a failed transfer, a library that will not load. Parsing message text would be fragile. Folding reasons into `CommandEnd` would mix two separate questions, since a wrong device ends the process and most other failures do not. So I am adding a separate reason enum and passing it alongside the existing value.

`UpdateCommand` keeps a `result_` member. It is reset to completed in `start()` and set wherever a refusal or end happens, with `refuse` now taking the reason. `Identification::run` prints its own messages, so it reports its reason through an out parameter. It must tell a device that vanished, which is not_linked, apart from one that answered wrongly, which is wrong_device.

There are edge cases. Losing the link after the files counts as not_linked. The last-file process_ends step is file_refused while linked, and not_linked otherwise. I still need to check that `end()` passes `result_` through, and that memory failures around a transfer really land on transfer_failed as the enum comment promises. The dialog override must change its signature; for now it can ignore the new argument. Tests should use a recording fake `Frontend` and check the reason reported on each path.